Time and timestamp text is built twice in this file. The string-appending helpers that write the hh:mm:ss clock and the fractional-second digits have their own logic, and the direct writers further down carry a separate copy of the same logic that writes into raw buffers. The two copies have to be kept in step by hand, and any fix to one can silently miss the other, so the two paths could start producing different text for the same value. I want one implementation of this formatting that both paths use, with output that stays exactly what it is today.

Right now `append_clock` writes the clock with `append_two` and literal colons pushed onto a `std::string`. `append_fraction_digits` returns early on a zero remainder. Otherwise it fills a 16-byte buffer with `unit_width(unit)` digits from the right, trims trailing zeros, and appends a dot and what remains. Further down, under "Direct writers", an anonymous namespace defines `put_digits`, `put_two`, `put_clock` and `put_fraction`. They do the same work but write through a `char*` and return the new end. `put_clock` and `put_fraction` repeat the string versions almost statement for statement.

The problem is the duplication itself. Trimming zeros, dividing the second of day, and skipping the dot for a zero remainder each exist twice. Nothing ties the copies together except care.

I see two possible directions. I could make the direct writers call the string helpers. That would put a `std::string` back into the hot path the raw writers exist to avoid, so I won't do it. The other direction is to treat the pointer-based helpers as the single source and have the string helpers wrap them. I'll take that one. I'll move the four `put_*` functions up in the file, just after `floor_divide` and before `append_clock`. `append_clock` then renders into an 8-byte stack buffer through `put_clock` and appends the span it gets back. `append_fraction_digits` does the same with a 16-byte buffer through `put_fraction`. The old bodies go away, and so does the copy inside the anonymous namespace, leaving that namespace with the direct-days limit and whatever follows.

Buffer sizes need checking. `put_clock` always writes exactly two digits, a colon, two digits, a colon and two digits. That is eight bytes, so eight is enough with no room to spare, and no terminator is written. `put_fraction` writes a dot plus at most `unit_width(unit)` digits. Since its own scratch buffer is 16 bytes, the outer 16-byte buffer holds the output as long as the width stays below 16. The widths are probably small, at most nine for nanoseconds, but I'll confirm that in `unit_width`. A zero remainder still writes nothing at all, and that behaviour is preserved because `put_fraction` returns `out` unchanged. Both versions index `kDigitPairs` by the hour, which assumes the second of day stays below 360000. That assumption is the same as before, and callers have probably already reduced the value into a day.

Moving the helpers up means `write_digits`, `kDigitPairs` and `unit_width` must be declared before the new position. I still need to check that. The helpers also leave the anonymous namespace they were in. They are `inline`, so that should be harmless, but I'll look at which namespace the new position sits in. `append_two` may be left with fewer or no callers after this; that also needs a look, so I don't leave an unused function behind. In the same pass I'm also pulling the repeated column-chunk byte-range computation in the decoders into one shared function. That is the same kind of cleanup, done separately.

Tests should pin down that both paths produce identical text. That includes midnight, a last second such as 23:59:59, and fractions in each unit. A zero remainder should produce no dot, and a value like 500 milliseconds should trim to ".5". A full-width fraction with no trailing zeros should keep every digit. Comparing the string-append output with the direct-writer output for the same inputs would catch any future drift between the two.